On our connections, Trim, LTrim and RTrim are our own versions, not the database engine's built-in trim, ltrim and rtrim. Results can differ from other programs, so a partial index such as rtrim(Ora1) = 'N' may be built inconsistently. Trims must match the engine byte for byte.

Right now registerJetFunctions registers Trim, LTrim and RTrim through the fnTrim template. SQL function names are case-insensitive, so these shadow the engine's trim, ltrim and rtrim on every connection the program opens, including inside partial indexes that call rtrim. fnTrim passes the value through argText into a QString, strips leading or trailing spaces, and writes it back with resultText. That round trip probably changes some inputs. Blobs, bytes that are not valid UTF-8, and embedded NULs are the likely cases. A connection opened by another program uses the built-in instead, so the same index expression can give different results depending on which program wrote the row.

Jet's trims drop only spaces, and so do the engine's one-argument forms, so I don't need my own version at all. I'll delete fnTrim and its three registrations, and update the header comment to say that Trim, LTrim and RTrim resolve to the built-ins and why registering them would be harmful. For the test, I'll run each spelling (lower and mixed case) on a program connection and on a plain sqlite3 connection, and compare typeof and hex of the result. The inputs should cover NULL, numbers, empty strings, tabs, newlines, non-breaking and ideographic spaces, accented text, embedded NUL, and blobs, including invalid UTF-8 ones.